Filling a slide box from a large JPEG is wasteful today. The whole decoded picture is scaled to cover the box, and only afterwards is the part that stays cut out. The rows and columns that are cut away still cost resampling time. Only the kept region should be resampled. The crop must land exactly where it does today, so the framing of slides does not change.

Right now the function that picks where a crop starts along one side sits in an anonymous namespace in this file, and only CropAround and FocusInCrop use it. It takes the focus as a fraction of the side, rounds focus·side − crop/2, and clamps the result to the range 0 to side − crop. The slide picture code is going to work out the crop in the decoded JPEG's own pixels, before any scaling, so it can resample only that region. For that it needs the same start in cover-sized coordinates that CropAround will use, so the kept region lines up with what the old path would have produced.

I could copy the formula into the slide code. The two copies could then drift apart on rounding or clamping, and the framing would shift by a pixel. So I'll move the function out of the anonymous namespace, rename it to CropStart to match the other exported names, and declare it in the header with a short comment. Both callers here switch to the new name, and their behaviour stays the same. A test should pin down the clamping at both ends (a focus of 0 gives 0, a focus of 1 gives side − crop), a centred focus, and the case where the crop equals the side, which gives 0.